When copying database pages fails because the disk is full, the error names the scratch file itself as the place that ran out of space. Users should be pointed to the folder holding that scratch file, since that is the location where they must free space.

In copyPages, the failed lambda classifies the SQLite error code with DbError::causeOf. On DiskFull it calls target.fail with the scratch file's path and WriteCause::NoSpace. For any other cause it passes an empty path and WriteCause::Other. The problem is the reported location. A scratch file is transient and probably gone by the time the user sees the message, and a file path is not what someone checks for free space. The folder is the thing that filled up, so that is what the error should carry.

I'll keep scratch.path() as it is, because other code probably needs the full file path. Only the location given to fail changes, using QFileInfo(path).path(), which means including QFileInfo. The lambda's comment should say folder too. The non-full branch stays as it is. A test should force DiskFull during the copy and check that the reported location is the scratch file's parent directory, not the file.